Loading all rows of a paged query fails outright when the database rejects the whole-result statement, because the ordering clause is not valid outside the filtered rows. Instead of returning an error, the load should still succeed by trying a form the database accepts.

Right now `PagedQuery::loadWhole` builds exactly one statement: `wholeStatement()` plus an optional `limit` tail when `limit > 0`. If `q.open()` fails, it stores `q.lastError()` in `m_error` and returns false. Probably `wholeStatement()` puts `m_order` outside the filtered subquery, and some orderings only make sense inside it, for example ones that refer to columns the outer select no longer exposes. In those cases the whole load is lost for nothing.

I'll keep `wholeStatement()` as the first attempt, so the existing behaviour stays the same whenever it works. If it fails, I fall back to `filteredHead() + m_order`, which keeps the order inside. I compute the limit tail once, apply it to both attempts, and close, clear and rebind the query each time. Only if both fail do I report `lastError()`, and that error will come from the second attempt. A test should pin down that the fallback succeeds with and without a limit, and that the error is reported when both statements fail.